When the last handle to a cast session goes away, the runtime behind it stays up. A connected channel, its background tasks, or a connect still in progress keep running with nobody left to stop them. Dropping a session should end all of that work for good.

The CastSession destructor stops its started fanouts and nothing more. The runtime's background tasks each hold the runtime strongly while they run, so a connected runtime lives until someone calls disconnect(). Once the session is gone, nobody can make that call. I'm giving the runtime a shutDown() that ends its work the way disconnect(requested) does and refuses every later connect, reconnect and recovery. The destructor will invoke it. The runtime lives on the session's strand, and a session can be released from any thread. So the destructor posts the call to runtime_->executor() with the runtime captured by value, instead of running it inline. That capture keeps the runtime alive until the posted work runs.

I also need the lifecycle coroutines to hold the runtime themselves rather than borrow it through the session, so a pending connect survives the session being dropped. Tests should cover two cases. First, dropping a connected session leaves nothing holding the runtime once its tasks have wound down. Second, a connect pending at drop time fails with disconnected and closes what it opened.